The file dialogs handle only recipe books. To import MealMaster files (.mmf, .mm) and export recipes to them, the dialogs must list those files with a sensible type name. Today the system calls them audio files (SMAF), and a new file named without an extension always gets ".mdb", even when the user is saving a MealMaster file.

The proxy model over the file dialog already overrides the size column (blank for directories) and the date column (a short locale format). Every other column, the type column 2 included, falls through to QIdentityProxyModel::data. For .mmf and .mm files the system's type is the SMAF audio one, which misleads a user who is picking recipes. So in column 2 I check the suffix, lower-cased, and give "Ricette MealMaster" for files that are not directories. Everything else keeps the default. I leave .txt alone, because most text files are not recipes. The import filter recognises a MealMaster file by its content, not by its name.

In openFile, the perNuovo branch hardcodes setDefaultSuffix("mdb"). The export is about to call it with the filter "Ricette MealMaster |*.mmf", so I derive the suffix from the filter. I take the pattern after the first '|', then its first ';'-separated entry, then the text after its dot. "Ricette |*.mdb" still gives "mdb", and the export filter gives "mmf". A test should cover both filters, plus a name typed with no extension.